Loading the `.env` file and the configuration file gets very slow on Windows when they define many variables. Thousands of keys take far longer than they should, because each variable is set on its own against an environment that keeps growing. Loading should take one pass over the environment and give exactly the result that setting each pair in turn would give today.

Variable names outside ASCII also need care. Windows treats them as the same variable regardless of case, by its own rules, and the loader must respect that when it decides which line wins.

Today `set` turns the name into UTF-16 through `wide_name` and rejects any value that holds a NUL. It also rejects a value that does not convert or that goes over `max_value_units`. It then calls `SetEnvironmentVariableW`. Each call searches the whole environment block for its name, so loading n keys into an environment of size m costs on the order of n times m. That product is what shows up with thousands of keys. I want a `set_all` that takes every pair and touches the environment once.

My approach is to build the new block myself. I read the current block with `GetEnvironmentStringsW`, merge the new "NAME=value" entries into it and hand the result to `SetEnvironmentStringsW` in one call. `SetEnvironmentVariableW` keeps the block sorted by name, so I sort the fresh entries the same way and merge them in order. The order is ordinal with case ignored, so `name_less` uses `CompareStringOrdinal` with case ignored. To find the name in an entry, I search for the '=' starting at position 1, not 0, so the hidden "=C:=C:\..." drive entries keep their leading '=' as part of the name. If `SetEnvironmentStringsW` refuses the block, I fall back to one `SetEnvironmentVariableW` per entry, which is no worse than today. Under Wine 8, `SetEnvironmentStringsW` probably still sets the variables one at a time, so the gain is smaller there. I'll note that in a comment.

Only names that are not in the environment yet go into the merge. A name can already exist while the loader counts it as unset, for example when its value is not valid UTF-16. Such a name has to be replaced where it stands, not inserted a second time. I detect it by clearing the last error and asking `GetEnvironmentVariableW` with a zero-size buffer. Either a non-zero result or an error other than `ERROR_ENVVAR_NOT_FOUND` means the name is present, and then I call `SetEnvironmentVariableW` directly. Pairs the environment cannot hold are skipped. To decide that the same way `set` does, I pull the value check out into `wide_value` and have `set` use it as well.

`set_all` requires that the names be different variables by the system's rules. That puts the duplicate handling on the loader, where the first occurrence wins and "$" sees the environment's value before the file's. The loader probably needs two helpers for this. One is `can_hold`, so that a pair the environment cannot take does not claim its key and leaves it free for a later line. The other is `name_key`, a comparable key for each name. On Windows the key is safe to compute only for ASCII names: upper-case a–z and return the rest unchanged. Any byte at or above 0x80 returns nothing, so the caller falls back to asking the system through `same_name` rather than guessing at its case table. The header has to declare all three helpers, and the Linux side needs its own versions.

The dotenv parser probably has a similar scaling problem. It checks for trailing blanks from each white-space character onward, so a long run of white space inside a value costs too much. Reading such a run once, then deciding whether it closes the value or belongs to it, goes with this work.

Tests should pin the following. Thousands of keys split across both files all arrive with their values. `PATH` and a variable set beforehand stay untouched. `set` and `unset` on the new variables behave normally afterwards. Non-ASCII names that differ only in case collapse to one variable on Windows and stay two on Linux. Earlier lines as seen by later ones keep their current meaning, including an unholdable value with a NUL that leaves its key to a later line.